Trusting a self-signed certificate, and withdrawing that trust, works per host today, so two secure sites on one host but different ports are trusted and withdrawn together. Removing one of them in the trusted-sites viewer therefore ends the other's pages and drops its sockets as well. Trust should belong to the site, meaning host and port: withdrawing one port must leave the other's pages, typed text and sockets alone. A withdrawal should also stop quietly re-sending form posts, and pages kept for Back should no longer keep connections to the withdrawn site open.

Right now the accept helper in these tests takes a URL and a separate host string, and it finishes by calling `allowCertificateForHost(host)`. Every withdrawal passes a bare host such as "127.0.0.1" or "localhost" to `withdrawCertificate`. The rule-list failure test expects log lines that name only the host. So the whole trust model is keyed by host. A second server on the same loopback address but another port cannot be told apart from the first, and withdrawing either one tears down both. The trusted-sites viewer already lists sites with their port, so removing one row also ends pages the user never asked to touch.

I want trust keyed by site, meaning scheme, host and port, and taken from the URL itself. The accept helper then needs only the URL, `allowCertificateForSite(url)` replaces the host form, and `withdrawCertificate` takes a site URL such as `secure_.url("/")`. The socket rules follow the same key, so the log lines become "the socket rules for localhost:PORT do not compile" and "secure sockets to localhost:PORT are not refused". Passing a URL is better than adding a port argument beside the host, because the URL already carries scheme and port and no caller can put them together wrongly.

A new test pins this down with two servers on one host, both trusted, each with a live socket and a `/page` that has a field. Withdrawing the other port's site has to meet several expectations. The withdrawn view fails with `kWebErrorServerCertificateUntrusted`. Open sockets drop from 2 to 1. The kept view still has its typed text, records no failures, and loads `/next` without trouble, while a load of `/next` on the withdrawn site is refused and never reaches its server. One catch: the engine applies a certificate accepted for a host to all of that host's ports. So the second server needs its own self-signed certificate, or the test would pass for the wrong reason.

Two smaller behaviours change along the way. First, reloading a page that came from a form post re-sends the form without the user asking. That page should instead end with `kWebErrorPageProcessEnded`, keep its address and title, and give a description that mentions it was sent with a form. The test then checks that `/posted-picture` saw no new request at all, which replaces the old check that it saw exactly one more POST. A boolean `ends` can't express this third outcome, so the cases get a No / LoadsAgain / Told enum.

Second, pages left for Back. The engine keeps such a page whole, so a page with a socket to the site, or with a worker holding one, keeps that socket open after the user navigates on. Those cached pages have to be dropped, while the page shown after them keeps its state. Three new cases cover this: a page left with a worker, a page left with a socket of its own, and a page left whose worker has the socket. The last two go at the end of the list because the engine keeps only the last few left pages across all views. Before the withdrawal, three sockets should be open: the one on the shown socket page and the two on the left pages. All of them must close afterwards.

Timing needs care here. The `after` helper waits for the socket count to rise before it navigates away, so the socket really exists when the page is left. The per-case wait also requires `!isLoading()`, so that `window.kept` gets written into the page that ends up shown and not into one still loading. The other test files that use the host-based accept change the same way; the trusted-sites removal test probably needs its expected message wording checked against the site key.